Finding text in a large UTF-8 file is slow when the file holds long runs of one non-ASCII character, or long runs of one broken byte sequence that shows as U+FFFD. The search decodes the same character over and over at every position it tries, and the cut-letter check can walk ahead to the next blank or line break each time. The result is near-quadratic work on such lines. Searches over these files should stay fast. Results must not change: the same keys and lengths, and Windows-1252 lines handled as they are now.

Today high_token_at looks up the line through line_of and the LineCache. If the line is Windows-1252 it reads one key from windows1252_keys. If not, it calls utf8_char at j, and when that fails it calls cut_at, which runs cut_letter_bytes from the line's begin. A cut letter runs until a blank or the line's break, so on a line that is one long cut run every starting position pays for a long walk. Plain repeated multibyte characters also get decoded once per attempt. The matcher tries many starting offsets, so this cost multiplies.

My fix is a one-entry memo of the last token beyond ASCII, kept in the LineCache the scan already carries. I split the UTF-8 half of high_token_at into utf8_token_at(m, j, line). The key for the memo is the four bytes at j, read with memcpy (which needs <cstring>), together with the line pointer. Four bytes are enough to decide a whole character: utf8_char needs no more than four. They are also enough to decide a cut letter, because the comment says a cut ends at a blank or at its line's break. So two positions that share the same four bytes in the same line give the same token. I keep the line pointer in the key because a cut's extent depends on where its line ends. A larger table keyed by position would cost memory and invalidation work. A memo of one entry fits the case that hurts, a run of the same bytes. Token has to move above LineCache so the cache can hold one.

The edge cases come next. When fewer than four bytes remain (m.size - j < 4), I skip the memo and decode directly, so I never read past the end. Windows-1252 lines return before the memo is touched. has_last guards the first use, so the zero-filled bytes and the default Token are never returned by mistake. line can be null, and then a null line pointer is part of the key, the same as before. One thing still needs a look: if the cache is reset on jumps or line breaks, I need to be sure has_last stays valid. It does, as long as the key alone decides the token, because a cut's length is measured from j to its end inside the same line.

For tests, I want a long line of a single repeated multibyte character and a long run of invalid bytes. Searches over both should give the same matches and lengths as a search with no memo. I also want runs near the end of the file, inside its last three bytes, and a run that crosses into a Windows-1252 line or a different line with the same bytes. Timing a search over a large run would catch the quadratic behaviour if it comes back.